Some window managers minimise a modal dialog on its own, and its owner window goes to the tray along with it. When the user double-clicks the tray icon, only the main window returns. It ignores input and its dialog stays out of sight, so the app looks frozen. Restoring from the tray should bring back the modal dialog too.

Today a double-click on the tray icon emits DblClick, and the owner's handler calls showAndRaise on the main window. That shows and raises only the window it is given. If the window manager has minimised a window-modal QDialog separately, QApplication::activeModalWidget() still returns that dialog. The owner comes back on screen but stays blocked, and nothing un-minimises the dialog. I would rather fix this once in showAndRaise than in every tray handler. Probably it should also look at the active modal widget and, when it is minimised or hidden, restore and raise it above the window. The same gap shows up for question boxes raised while the window sits in the tray, which is why the main form's questions now bring the window forward first.

The new test reproduces the state directly. It shows the owner and a window-modal dialog, minimises the dialog, then hides the owner. It asserts that the dialog is the active modal widget. After a LeftDoubleClick, the owner and the dialog must both be visible, and the dialog must not be minimised.